Today an edit's journal saves only the bytes it overwrites, so recovery cannot tell whether the file on disk is one the interrupted change could have left. The journal should also record the new bytes the edit writes, and recovery should check against them. The failed-growth test must expect what then happens under a tight file size limit.

Once the journal carries the given bytes as well as the saved ones, the failed-growth test in TabFileFaults no longer describes what happens. Under FileSizeLimit(160), the journal of the old text used to fit. The failure only came when the file was resized, so the test matched the prefix "Erreur [1B] au changement de taille de " followed by the path, with the lengths asked for and obtained after it. Now the journal holds the growth too, so it passes the 160-byte limit before the file is touched. The error is reported at the journal write instead.

That message has no variable lengths, so I can assert it exactly rather than by prefix: "Erreur [1B] à l'écriture du journal de " + path + " : fichier non modifié". I update the comment on the limit to say why. The checks that GetText, GetCount and Get(2) are as before still hold and still matter. They pin down that a failure this early leaves both the text lines and the file as they were.